The preview's page-count label can disagree with the report. Once layout has ended, it may still show a stale announced total or a trailing "…" as if pages were still coming. It should show the real page count whenever layout is not running.

Right now pagesAdded picks its text from m_knownTotal alone. If a total was announced, it shows that number. Otherwise it shows the current page count with "…". It never checks whether layout is still running. reportChanged has its own copy of the view, maximum and label update and always shows the bare count. The two paths can disagree. A pagesAdded that arrives after layout finishes, or a leftover m_knownTotal, can leave the label wrong. I'd rather have one place decide the text than patch each caller.

So pagesAdded will key everything on m_layingOut. During layout it shows the announced total if there is one, and the running count plus "…" if there isn't. After layout it shows m_report.pageCount() with no ellipsis. reportChanged then just calls pagesAdded and keeps resetting m_findPage and m_findItem and calling updatePageLabel. I still need to check that m_layingOut is set and cleared around every layout run. Tests should cover all three states, and should check that reportChanged ends with the plain count.